Writing a loaded model back out should list its instances in id order, so that the written text matches that of the same model read in order. Today it does not always do so. When a file's instance ids share their low bits and the instances appear in falling order, the written file comes out with its instances out of order. That breaks byte-for-byte comparisons and makes the output depend on how the input happened to be ordered. The written text should depend only on the model, whatever the order or spacing of the ids in the source file.

Today, for an in-memory storage, `records_by_id` walks `storage.by_id` from begin to end and pushes each key and value owner in whatever order that map yields. For any other storage it reads through the document's instance view, collecting ids and holding the records. The name suggests id order, but the map's iteration order is only id order when the ids are spread in a friendly way. With ids that share their low bits, inserted from highest to lowest, the map probably buckets or places them so that iteration no longer rises. The writer then emits them exactly as held.

I want the collected owners put in id order before writing. The most common input is already sorted, and I don't want to pay for a sort on a large model every time. So I'll keep the ids beside the owners, check `std::is_sorted` first, and only when that fails build id and owner pairs, sort them by id, and write the owners back. The ids are then no longer needed, so the collection can shrink to a plain vector of owners. That is lighter than carrying an id in every record. I could sort unconditionally, or switch the storage to an ordered map, but the first costs time on every write and the second changes reading for everyone. Both paths, in-memory and view-based, should go through the same ordering step.

The test has to build the bad case from a fixture I already trust. I'll take the written values fixture, multiply every `#N` by 2^20 so that all ids share their low twenty bits, and reverse the instance lines while leaving the header and other lines in place. Reading that back and writing it must give the expected written text with the same renumbering applied. The renumbering uses a shift, so the expected output is computed the same way rather than hand-edited.

Separately, I want the write benchmark to tell formatting cost from file-system cost. It should also write to /dev/null and to a file under /dev/shm when that folder exists. Since /dev/null has no file size, the byte count should come from counting the written size once, and removal should happen only for regular files.